The tests in this file carry their own private helpers for reading a file's full contents and for writing text to a file (creating parent folders as needed). Other test files need the same, so these helpers should live in one shared place and behave the same everywhere.

This test file defines two helpers in its anonymous namespace. Slurp reads a path in binary mode into a string through a stringstream. Put creates the parent directories and writes the text in binary mode. Both are general file-text utilities with no link to this file's subject, and other document tests probably need the same pair. Keeping copies in each file invites drift, for example one copy dropping binary mode or forgetting create_directories. So I am moving them into a shared test header, tests/document/FileText.h, next to TempFolder.h, and including it here. That is better than exposing them from a test source file.

The shared versions must keep the same names, or the call sites here have to be renamed. They also need the same semantics, mainly binary I/O and creating the parent path in Put. The header needs include guards. It probably also needs to declare the functions inline if they are defined there, so that several test translation units can include it without link errors. I also still need to check whether this file uses fstream or sstream for anything else once the helpers leave. The existing tests act as the check: they should pass unchanged using the shared helpers.